The benchmark fixture that builds the big journal file commits at a fixed interval that has nothing to do with how many entries the journal will hold waiting. Entries beyond that capacity are dropped silently, so the fixture can end up smaller than claimed. It should write every record and fail loudly if any are lost.

The fixture lambda in BigJournal appends kRecords entries with journal.Append and calls Commit every 20000 appends, aborting if a Commit fails. That interval is a hard-coded guess. If the journal's waiting limit is lower, the extra appends are dropped rather than written, and nothing here notices. Also, when kRecords is not a multiple of the interval, the last partial batch is never committed inside the loop, so it probably relies on the journal's destructor to flush it, if it does so at all.

I will take the batch size from orv::JournalOptions{}.waiting_limit. That works because Journal is built with nullptr options, so it probably uses the defaults. I will keep the abort-on-failure style. After the loop I will commit once more and abort if that fails or if journal.dropped() is nonzero, so the record count is checked directly. A waiting_limit of zero would make the modulo undefined, so I need to confirm the default is positive.